Copying the framed picture to the clipboard gives no feedback at all. Screen-reader users cannot tell that it worked. A failed copy must never leave an earlier "copied" confirmation showing, because that would falsely suggest success. A short, audible confirmation is needed.

In ExportImage, the clipboard branch takes the framed bitmap via TakeClipboardBitmap and hands it to QGuiApplication::clipboard(). It throws "Cannot open clipboard" when the offered mime data is null or has no image, and otherwise returns silently. Saving to a file leaves a file behind, but a copy leaves nothing visible. A user who cannot see the screen therefore gets no signal at all. The colours panel now has an Announce that writes to a status line screen readers hear. Repeating the same text counts as news, so copying twice is announced twice.

I clear the message with an empty Announce before attempting the copy, and announce "Picture copied" only after the hasImage check passes. That way an exception leaves no stale confirmation behind. The file-save path returns earlier and stays untouched. A test should pin three things down: a successful copy ends with "Picture copied" in the status, a failed copy leaves it empty, and a second successful copy is announced again.